When a settings file gives a real value that is a valid number but lies outside what its wire field can carry, the reader throws the value away and substitutes the default. It should keep the value as written and still report it. Only text that is not a number, or a number the setting's own type cannot hold as a finite value (such as 1e40 in a single-precision setting), should fall back to the default.

Today the real branch of ReadKey reads a double `v`, with NaN meaning malformed, and computes `fits` against `f.Min()` and `f.Max()`. It then stores `v` only when it fits, and otherwise stores `f.FileDefault`. That mixes up two separate cases. One is a value the record cannot hold, which needs a default. The other is a value the record holds fine but the wire field cannot carry, which only needs reporting. I want to store first and decide afterwards. A NaN read gives the default. Otherwise `v` is stored through `f.Set`, and I read it back with `f.Get`. If the stored value is not finite, I replace it with the default.

Reading back is better than checking `v` itself. A member may be single-precision, so narrowing 1e40 turns it into infinity even though the double is finite. Reading back catches that without needing to know the member's type. Text such as "inf" also ends up at the default this way. The `fits` test stays as it is, so every out-of-range or malformed real is still reported. I need to update the header comment to say what is kept and what is defaulted.

Code that sends these members on the wire probably assumed they were already in range. That code still needs a look.

Tests should cover four cases. A value above `Max()` that the member can represent is kept and reported. 1e40 in a single-precision field gives the default and is reported. A non-number gives the default and is reported. An in-range value is stored with no issue.